Importing an MT940 statement into a cash/bank report has three problems. A repeated import is recognised only by date, amount, account, description and payer. So two genuine, identical-looking operations on one day can be taken for one, and an operation can lose its match when the payer found for it changes. A currency account that keeps no exchange rate still gets records booked with a meaningless PLN amount. And a statement refused for a bad balance does not name its operations as refused. I want stable recognition of each bank operation, no booking without a rate, and every refused operation reported.

Today `ImportMt940` decides that an operation is already in the report by passing `wRaporcie.JuzJest` the booking date, amount, counter-account, description and a payer key (SIMP id or contractor). The date and amount come straight from the file. The payer key depends on which contractor the lookup finds, so the same operation can look new on a second import. Meanwhile two different operations with the same day, amount and text collapse into one. I want an identity built only from what the file says. It should hold the kind of file, the account digits, the booking day and the amount in grosze. To tell otherwise equal operations apart, it uses the bank's reference, or, when that is missing or is "NONREF" in any case, the balance after the operation. It also carries a digest of the operation code, the title, the names, the counter-account digits and the SIMP id. The digest keeps the stored text short whatever the field lengths. The record keeps this identity in `Tozsamosc`, and `Zaksiegowana` takes only the identity. I still pass the old keys to `JuzJest`, probably so that records booked before the identity existed are still matched.

The balance after each operation is not in the file line by line. I compute it from the opening balance plus each amount in grosze, inside the loop over a statement's operations. It has to be added before the check that skips operations past `s.koniec`; otherwise every later balance would drift from the statement's own. The title and names text are computed once, before the try block, so that the identity and the record use the same cleaned strings.

For currency, the current code reads `KursL`, `KursM` and `KursNumer` from the account for every record. If the account keeps no rate, the PLN amount probably comes out as zero, and the import books it anyway. Checking inside `zapisz` would refuse the file halfway through, with part of it booked. So I fetch the rate once with `KursRachunku`, before the session opens. If it returns a reason, every operation of every statement is counted as read and then refused with that reason; if the file had none, it is reported as unread. The log is shown, and a warning is raised when there is no `OnKoniec`. Conversion then goes through the shared rate type, `NaPln`, and only a non-system currency sets the rate fields. This matches how the other import and the advance settlement now work.

In parsing, any `s.blad` currently makes `CzytajMt940` skip the rest of the statement. That is right for a missing header line, but wrong for an unreadable balance: the operations are then never read and cannot be named as refused. I separate the two with a flag, `bezNaglowka`. It is set only when a header line is missing and cleared at each new ":20:". For the closing balance, an existing error is kept, because the first fault is the one the statement is refused for.

Edge cases include a reference of "NONREF" in any case or blank, which must fall back to the balance. A statement cut at `s.koniec` must still carry balances forward. An account whose currency is PLN must keep the rate fields unset.

Tests should pin down several cases. Two identical operations on one day with different balances are both booked, and a second import skips both. A NONREF reference gives the same identity as no reference. A currency account with no rate refuses the whole file, books nothing and lists every operation. A statement with an unreadable opening balance lists its operations as refused. A missing header line skips to the next ":20:".